The averaging tests for the stacking combine call a single outlier pixel a "speck": in a test name, in local variable names and in comments. "Spot" is the word wanted for this kind of outlier, so "speck" should be replaced with "spot" throughout the CombineAverage tests. That includes the test now named BrightSpeckInOneOfFourIsLeftOut. The point is one consistent vocabulary, so a reader does not wonder whether "speck" means something different. The tests must still check exactly the same behaviour, with the same inputs, modes and expected values.

Today the CombineAverage tests build a flat image and then use Set to make one pixel much brighter, to check how the average mode handles an outlier. That image is called "speck" in several places. BrightSpeckInOneOfFourIsLeftOut uses it in its name. MoveModeKeepsOnlyTheFirstInput has arrays named speck_second and speck_first. ThreeOfFourCoveringUseTheThreeInputRule has an Image named speck and a comment that says "Input 3 has a speck there". TwoInputsReplaceTheRougherOne has speck, speck_second and speck_first, plus the comment about the speck's roughness.

The only problem is the wording. The tests say "speck" where "spot" is the intended term. Mixed wording in tests is more than cosmetic, because these test names and comments explain what the outlier rejection in average mode is meant to do. I want them to match the rest of the project. I probably should also grep the remaining files for "speck" and decide there whether any docs or comments need the same change; that still needs a look.

I will do a straight, full rename. That covers the test name, every local array and image, and the two comments, so "speck" disappears from these tests entirely. I considered changing only the test name or only the comments, but that would leave the mixed wording in place and defeat the purpose. Every rename is local to one TEST body. Inside each body I still need to check that "spot" does not clash with another local. The other locals there are flat, one, two, moved, in, out and a/b/c, so there is no clash.

Nothing that affects behaviour may change. Combine keeps the same argument order and the same mode values: 5, 20, -1, and 256 + 5 for move mode. The input offsets stay the same, including In(one, 100, 1, 0), and so do the pixel values: 1000, 2000, 5000, 7000, 9000, 10000 and 60000. The expected results stay the same too. The comment arithmetic remains correct after the rename: |1000 - 5500| = 4500, |10000 - 1000| = 9000, and roughness 3 * |5000 - 1000| = 12000. In TwoInputsReplaceTheRougherOne, Set(spot, 0, 1, ...) changes the image after the spot_first array has been built, and the later Combine call still reads it. So the rename has to cover both the Set call and the array initialiser consistently, or that edge-pixel check would not compile.

One visible side effect is that the gtest name becomes CombineAverage.BrightSpotInOneOfFourIsLeftOut. Any filter string or script that selects the old name would need updating. I don't know of any, but it is worth searching the build and CI configuration for "BrightSpeck". The other test names contain no "speck" and keep their names.

As for what the tests pin down, nothing new is added. The same assertions still cover the following cases. A bright spot in one of four inputs is left out. Move mode keeps the first input, giving 1000 when the spot is second and 9000 when it is first. With three covering inputs, the three-input rule gives 1000, and move mode then keeps input 2 at 2000. With two inputs, the rougher one is replaced to give 1000. Move mode keeps input 1 at 5000. Mode -1 or 20, or a spot on the edge, falls back to the plain average of 3000. After the rename, the suite should pass exactly as it did before.